When the lines grid is already at the last row its 16-bit index can address, pressing Add still opens the line dialog. The user fills in a whole product, and only after confirming is it refused with an overflow. The refusal should come before the dialog opens, so no typing is wasted.

Today btnDodaj_Click commits any cell edit, opens the DlgDodaj dialog under a BusyScope, and only when line_members_.bOK is 1 calls IndexGrdPozycje(LineCount + 1, kLineCols - 1). That call refuses a line whose last cell the 16-bit index cannot reach. The guard does stop a row from being appended, but it runs after the user has typed everything. I am moving that same call to just after CommitCellEdit and ahead of the dialog. The check needs nothing from the dialog, because it only looks at LineCount and the column count, so it can run earlier. That also makes it impossible for the dialog to be shown at all when adding a line cannot succeed.

The test should take both sides of the boundary. With 1925 lines, the dialog opens, the new line lands at row 1926 and no message appears. With 1926 lines, a click opens no modal form, LineCount stays 1926, the grid keeps 1927 rows, and exactly one "Overflow" message appears, titled MsgBox1 plus " btnDodaj_Click()". The window should be enabled again in both cases, which probably depends on how the refusal unwinds out of the handler. That still needs a look.